Reading packed (gzip or zip) reports still goes straight through POSIX file descriptors: callers open files with open/close and the reader calls pread and fstat and checks EINTR. This ties report reading to one platform. The packed-report interface and its callers should take the project's portable file handle instead, with the same behaviour as today, so the code can build beyond POSIX.

Right now the header declares DetectPacking(int fd) and OpenUnpackedReport(int fd, ...). The comment promises the first bytes are read with pread so the file offset is left alone. Behind that, FileSize uses fstat and S_ISREG. ReadAt loops on pread until it gets something other than EINTR. The caller-side IsPacked opens and closes a raw descriptor. Other code is already moving to Utils/Platform.h: the report reader's ReadRange and SplitPoint now read through file.ReadAt, and DbfFile's Snapshot drops ino_t and timespec. So I switch both declarations to take a const platform::File&, include Platform.h, and reword the comment as "read at offset 0, position untouched".

The implementation then uses File::Status for the size, keeping the "regular files only, else 0" rule. It uses File::ReadAt for reads and builds messages with platform::ErrorText. The EINTR retry probably moves inside the platform layer, which I still need to check. GzipDecoder and ArchiveReader keep a reference to the caller's File, so the comment stays clear that the caller keeps it open while the result lives. Tests should check that gzip, zip and plain detection still hold, and that files too short for a mark or unreadable come out Plain. They should also check that the gzip size hint from the 4-byte tail is unchanged and that read errors still throw with the file's name.